A run with many expect statements for different texts that are not in the transcript slows down badly. Each miss rereads every line since the last match. A long scenario full of such misses should still cost about as much as it has statements.

Today an expect in TranscriptChecks reads only the lines after the one the last match found. When it asks for the same text again, it reads only the lines that came since it last missed that text. That memory helps only repeats. Many expects for distinct texts that all miss each scan the whole stretch since the last match, so the cost grows with statements times lines. Expect-no texts are already looked for all at once, a batch of lines at a time, and stay as they are.

I plan to keep, as each line is written, the last line that holds each three-character piece. If any piece of the wanted text last appeared before the search start, the text cannot be there, so the miss is answered without reading lines. When every piece is recent, it probably still needs a real scan to confirm. Texts shorter than three characters have no pieces and must fall back to scanning. I also update the class comment to match. Tests should pin down three things. Many distinct missing texts must stay cheap. Short texts must still match. A text whose pieces all appear, only scattered over separate lines, must still be reported as a miss.